The read-out panel shows a position counter and three status lamps (in, moving, out), but nothing else in the application can use them. The lamps are created and then forgotten, so no code can light them, and the position label cannot be updated or read back. The lamps also have no captions, so users cannot tell which is which. I want other parts of the form to be able to drive the lamps and set or query the displayed position. Each lamp needs a small caption beneath it. The "moving" lamp should go dark on its own a short while after motion was last signalled.

Right now the constructor builds the big black-and-lime position label, adds it to the vertical layout, and keeps no reference to it. The three `kv::TlumLite` lamps are made in a loop over their object names and placed in a `QHBoxLayout`, and their pointers are dropped once the loop ends. The panel is therefore purely decorative: no lamp state changes, and the counter text never changes after construction. `caption_` also exists, but it is never told what the position text is.

I'll keep the lamps in members `inLite_`, `movingLite_` and `outLite_`. The loop then walks an array of pointers to those members, so the object names stay the same and there is no triplicated code. To put a caption under each lamp, I'm replacing the horizontal box with a `QGridLayout`: lamps go in row 0, labels in row 1, both horizontally centred, and vertical spacing is set to zero so each caption sits tight under its lamp. I'm using a grid rather than a nested vertical box per lamp because it keeps the columns aligned and needs less code. The caption font is two points smaller than the default. One edge case here: if the default font is pixel-sized, `pointSize()` returns -1, and subtracting two gives an invalid size that Qt will reject. I probably accept that, but it is worth checking.

I'm also keeping the label as `ctsLabel_`. Setting the position updates both `caption_` and that label so the two stay in step, and `caption_` is seeded from the label's initial text at construction. Reading the value back trims the text and uses `toInt()`, so non-numeric text reads as 0. The moving lamp gets a single-shot `QTimer` owned by the panel, which unlights `movingLite_` on timeout. The interval comes from a constant that the header must declare, along with the new members and methods. Whoever reports motion still needs to light the lamp and start the timer. That call site needs a look, and so does whether it restarts the timer on each update.

A test should check that the lamps are still found under their object names and that a caption sits below each one. It should check that setting the position text is read back unchanged through both the text and value accessors, including text with surrounding whitespace. Finally, it should check that once "MovingTimer" fires, the moving lamp is no longer lit.